The script embedding build tool fails too quietly. With no arguments it exits with status 2 and prints nothing. If the output file cannot be created, it goes on as if nothing were wrong. When an input is unreadable, the message does not say why. Each failure should print a clear message giving the file and the system's reason, and exit non-zero, so broken builds are easy to diagnose.

Today `main` has several gaps. It returns 2 with no output when `argc < 2`. It opens `argv[1]` as an `ofstream` and does not check it until the end, so all the later writes fail silently. When an input `ifstream` fails, it prints only the path. At the end it returns `out ? 0 : 1`. That test is made before the stream is flushed or closed, so an error that only shows up at flush time, such as a full disk, can be missed, and the tool then reports success with a truncated generated file. I want a usage line on stderr for the missing-argument case. I want to check `out` right after opening it and report `strerror(errno)`. I want `strerror(errno)` added to the read failure too. That needs `<cerrno>` and `<cstring>`.

For the final check, I close `out` explicitly and then test it. Closing forces the flush, so a late write error sets failbit and becomes a clear "writing ... failed" message with exit 1. I leave errno out of that message, because the standard streams don't promise errno is set at that point. Relying on errno after a failed fstream open is also only probable on common platforms, but it is useful enough to include. Tests should cover four things: running with no arguments prints usage and exits 2; an output path in a missing directory exits 1 with a message; a missing input exits 1 and names the file; a normal run still exits 0 with identical output.